The test helper cannot be built for the native (non-Windows) viewer because it includes windows.h unconditionally and always compiles the park and style checks, which rely on Win32 calls. The pickseed, orbit and changed checks are wanted on both builds. The Wine-only checks should stay as they are for the Windows exe under Wine, since the native viewer follows the X pointer by itself.

Today the helper includes windows.h at the top for SetCursorPos and GetCursorPos. Park and Style call Win32 directly, and main dispatches "park" and "style" alongside the portable modes. On a native build that header and those calls do not exist, so the whole tool fails to compile, even though orbit, changed and pickseed are plain figures work. The need for park only arises under Wine. Wine's idea of the pointer lags a pointer moved with X alone, so a new window's first mouse move is wrong unless the pointer is moved through Wine. The native viewer reads the X pointer directly and has no such gap. The style check asks about a Win32 window style, which likewise means nothing natively.

I guard the include, the Park and Style definitions, and their two dispatch lines with _WIN32. Leaving the dispatch lines unguarded would reference undefined functions. Stubbing the two modes to fail would only invite scripts to call them on a native build. A line in the usage comment says these two modes are for the Windows exe under Wine. I also note FindWindowA next to the include, since Style probably uses it. On a native build, "park" or "style" then matches no mode, so rc keeps whatever value it was initialised with. I should check what that value is. The test scripts that call park or style still need a look to be sure they do so only for the Wine run. A test should build the helper natively and run pickseed or orbit to confirm it works.